The days-to-civil-date conversion for serial dates counted from 30/12/1899 is written out by hand in several places across the project: this date formatter, the runtime's date codec, the monitor's ISO conversions and the simulator clock. Each copy carries its own offset, types and leap-year rule. They can drift apart and disagree on the same serial day. All of them should rely on one shared calendar implementation.

Right now `Data(double d)` floors the serial, then runs Hinnant's civil-from-days arithmetic inline with plain `long`. It bakes in the 25569 offset from 30/12/1899 to 1970 and the 719468 shift, and gets day, month and year that way. The same algorithm, with the same offset, also exists in the runtime (`CivilDosDias`, `DiasCivis`, `DIAS_1899_12_30`), in the monitor (`DataCivil`, `DIA_ZERO`) and in the simulator clock (`civilDeDias`, `diasNoMes`). I'm pulling all of these into one shared calendar header. It will have a date-from-days function returning a struct with `ano`, `mes` and `dia`, a days-from-date function, a days-in-month helper and the 30/12/1899 constant. Each caller then just adds or subtracts that constant.

In this file, `dias + DIA_ZERO` has to reproduce the old `dias - 25569`. The struct fields may not be `long`, so I cast each one explicitly to match `%02ld`/`%04ld` in the snprintf. The `d <= 0` guard and the seconds rounding stay as they are. Flooring stays here, while the runtime truncates, and I'm keeping both behaviours. Tests should pin down that serial 1 formats as 31/12/1899 00:00:00, along with a leap day such as 29/02/2000 and a fractional time, so I can confirm the output is unchanged.